The container control's record-invalidation and detail-field-removal messages accept a pointer array plus a count. When a caller passes a positive count with a null array, the code goes on to use the array anyway. Such calls should be rejected with each message's normal failure result, and not touch any state.

InvalidateRecord branches on flags and count. With CMA_TEXTCHANGED and count 0 it calls layout_.ForgetWidths(). A non-zero count probably means walking the records array, and nothing checks that array for null first. RemoveDetailFieldInfo hands fields and count straight to columns_.Remove. That call probably dereferences entries whenever count is positive, so a null array there means a crash rather than an error. I want an early guard in both functions for count > 0 with a null array. The case of count 0 with a null array has to keep working, because it is the "all records" or "no fields" form.

Each guard returns the failure value that function already uses. InvalidateRecord returns FromBool(false), and RemoveDetailFieldInfo returns Failure(), which matches what it does when columns_.Remove reports a negative left count. Validating at the message boundary keeps the columns_ and layout code free of caller checks. Whether columns_.Remove copes with a null array by itself still needs a look. Tests should cover three cases: a null array with a positive count returns failure and leaves the column count and the cached widths unchanged; count 0 with null still behaves as before; and valid arrays are unaffected.